A run's combined limits and accounting today rest on sampling /proc. That misses memory held outside every resident set, such as System V segments, memfds and files in a sealed run's /tmp. It also misses the CPU time of processes nothing waited for, and it leaves the process limit to the whole account. Runs should be bounded and accounted by a control group of their own wherever the machine allows one. Sealed runs should get a bounded disk, optionally with a fresh private working directory on it. Reports should say how a run was accounted, the largest address space any one process reached, and whether the run's disk filled up.

The plan the runner hands the launcher has no way to say where a control group could be made or what kind it would be. So the launcher can only sample. Its `processes` field bounds the account, and only when a uid is set. The report's `peak_kib` is the largest sum of resident sets the launcher saw. `kUsage` carries only `rusage`. Neither side can express group accounting, a disk bound, or a private directory.

I am widening both structures, not having the launcher discover cgroups on its own. The runner already finds the group parents once and clears out stale groups, so the plan carries `group_kind` and `group_parents` directly. `processes` then means the run's group when one exists, and falls back to the account otherwise. `disk` and `private_directory` are meaningful only for sealed runs; the runner sets `private_directory` only when sealed. On the report side, `kUsage` gains `group_kind`, `cpu_ns`, `peak_kib` and `limit` from the group, so kernel counts replace sampling when a group was used. `kEnded` gains `peak_vm_kib`, which is sampled either way, and `disk_full`. The judge needs the address-space peak to tell whether a retry with more room went past the limit. The enum kinds are plain integers, which keeps the report a flat struct that can cross the pipe, probably as raw bytes.

The plan's serialization must now encode the vector of strings and the new integers. Decoding must reject truncated bytes. A test should round-trip a plan with several group parents and with none. It should also check that a run without groups reports `kNoGroups` and keeps its sampled peaks, and that a group OOM kill surfaces as the resident limit. A sealed run that fills its private disk should report `disk_full`, and `peak_vm_kib` should be filled in for a process that maps a large area.